When the emulated remote starts, a damaged saved-state file is silently treated like a missing one. The remote begins blank, and at exit the damaged file can be overwritten, so its contents are lost for good. It should behave like the simulated remote: keep the damaged file aside, say so on stderr, and start blank. It must also not collide with another program reading or writing the same state file.

Today `main` hands `vorkel::sim::load_state(state)` to the firmware inside `with_firmware`. The optional it returns cannot tell "no file" apart from "a file I could not parse", so both paths load nothing. At the end, `save_state` writes over the same path whenever the firmware is dirty, which destroys whatever was in the damaged file. Neither the read nor the write is guarded against another process touching the state path at the same moment. The comment I want to leave says the simulated remote already handles a damaged file by keeping it aside, so I'll reuse that approach rather than invent a second one.

I'll hold a `StateLock` on the path while reading, and call `read_state` to get a `LoadedState` with a status. If the status is damaged, I call `set_aside_damaged` and print where the file went. If that returns an empty path, the message says instead that the file could not be moved aside. Only an `ok` status loads memory into the firmware. I'll take the lock again around the final save. The lock is scoped so it is probably not held while `run` executes, and the client is never blocked.

A test should write garbage to the state path, start the emulated remote, and then check three things: the garbage survives under the set-aside name, the message appears, and the remote comes up blank.